Today a crash-save snapshot writes its two or three values one at a time, flushing to disk after each. That costs up to three flushes per snapshot. It can also leave a partial save if something fails midway. Snapshots are written often during a connection, so the values of one snapshot should be written together and flushed once. "sauv crash" should still come last for any store that writes values one by one.

Right now `enregistrer_parametres_de_sauvegarde` calls `registre_.ecrire_valeur_et_vider` separately for "sauv total facture", then for "sauv forfait" (only when `instantane.forfait` is set and `forfait_en_cours` isn't empty), then for "sauv crash". Each call writes and flushes on its own. The header comment explains the ordering: "sauv crash" goes last, so its presence implies the other two belong to the same connection. That is a per-value guarantee bought with one flush per value. I'd rather collect the name/value pairs in a `Registre::ValeursAEcrire` and hand them to `ecrire_valeurs_et_vider` on `cle_options()` in one call. I still need to check that `Registre` provides that batch method and type; if it doesn't, it has to be added there.

I keep the pairs in the same order, with "sauv crash" appended last. A backing store that applies them one at a time then keeps the old guarantee, and the header comment needs rewording to say so. The forfait condition and the value formats stay exactly as they are, and exceptions are still swallowed so the next snapshot retries. A test should check that one batch call carries the right values in the right order, both with and without a forfait.